When the date frame shows only day and month, re-entering the same day and month is treated as a change whenever the year of the stored value differs from the year the edited text produces. The user sees nothing different, so this should count as no change.

Right now TFrameDate::Aenderung clamps the incoming value with Begrenzt and compares it to date_ with plain equality. If they are equal, it calls SetDate(date_) and returns; otherwise it goes on to treat the value as new. In the day-and-month style (DrawStyle not 0) the year is not displayed, so the value parsed from the text probably carries a different year than the stored one. The comparison then fails even though the visible date is the same. I am adding a private const helper, Gleich, declared in the header. With DrawStyle 0 it keeps exact equality. Otherwise it compares only Tag and Monat from DatumAusDateTime. I keep this separate from Begrenzt so that clamping stays as it is.

In tests, retyping the same day and month over a value stored with another year must take the no-change path. A different day must still count as a change, and style 0 must still notice a year difference. The test helper Type clears the edit with End plus one Backspace per character instead of select-all. That probably makes clearing reliable in this edit, but it still needs a look.